When several downloaded archives are extracted on worker threads at once, each file's results, log lines and notes come out in whatever order the workers finish. This makes the run's outcome and logs vary between runs. They should appear in the order the extractions began, as if each ran in turn.

Today install_run_worklist hands a downloaded archive to a worker thread while its stream waits. Whichever later call takes the finished job back sets that file's results, logs them and raises the note. So completion order decides everything. A small archive started after a large one reports first. If two extractions fail, which failure is recorded and logged first can change from run to run, and with gInstallFailed that also decides what the caller sees. I want the outcome to match a sequential run: keep the jobs in the order they were started and only settle the oldest one, leaving later finished jobs parked until everything before them is settled. I'd rather do this than have workers publish results directly, because publishing stays on the main thread.

Edge cases: a failed early job must still stop things in its turn, even if later jobs have already finished. The function must still never block while it waits on the head job. The header comment needs rewording to match. A test should finish extractions out of order and check that results and logs come out in start order.